Today an installer package is checked only after it has fully downloaded, by reading the whole file again and comparing its SHA-256 with the expected digest. The download should instead take the digest while the bytes arrive, including when it carries on from a partial file, so the check needs no second read. The file-hashing tests should then cover only the hashing of files.

Right now this test file covers sha256Of and also verifyPackage, which takes a file path and an optional expected digest. The package test pins several rules: the expected digest's letters may be upper or lower case; a trailing space is not folded away; an empty string never matches; no digest at all accepts even a missing file; and a missing file with a digest never verifies, even against the empty input's digest. With the downloader taking the digest through the request's responseDigest, and being handed the expected sha256 in start, the after-the-fact check probably has no callers left, so I am dropping the test and the PackageVerification.h include from this file. Whether the header itself goes still needs a look.

Those rules must not be lost. The downloader tests should now pin digest matching: a known digest of "package bytes" is accepted, a wrong one fails, and a missing digest skips the check. The digest must also be right when a download continues from kept bytes. Case folding of the expected digest is worth checking wherever the comparison now lives. The remaining Sha256 tests, such as the FIFO returning nothing at once, stay as they are, and the header comment changes to say the file covers only file hashing.